Today the six base metric sources are always asked on every run. A user cannot switch one of them off, for example when it is slow, dead or simply not wanted. The sources window should let any of the six be turned off. A source turned off should not be asked, should leave its figure empty and should not be counted as a failure. When every source, base and optional, is off, no run should start at all. The window and the console should each say plainly why nothing was collected. A timer-driven console run should treat this as a normal exit, not an error.

At present the run header has no way for the host to say which of the six are wanted. runCollection asks all of them, and every outcome goes into the RunTally. RunOutcome knows only Completed and Stopped. I plan to add a virtual sixOn() to RunHost that returns six booleans in metric-set order. It defaults to all true, so hosts that do not override it keep behaving as they do now. A source that is off gets an empty figure with Failure::NotAsked. That source's figure is still set, but the tally must skip it, or the failure and skipped lines would report it. I also need to check the parallel path, the proxied grouping and the sequential path, and the Search API page count borrowed from Yandex's figure when source 2 is off.

For the case where everything is off, I considered just letting the run go ahead with no sources. But that would switch the window into running state and move the picker and progress for nothing. So I will check before enterRunningState. If all six are off and optionalRun() is empty, the run shows a new message, kMsgNothingAsked, and returns a third outcome, NothingAsked. The console host then swallows that window message and prints its own line that names the `sources on` command, and it exits with kExitOk. Tests should pin down that an all-off run changes no state, that a NotAsked source is not tallied, and that a missing or garbage stored setting still counts a base source as on.